The file-saving module has grown into a grab bag. Besides the whole-or-nothing save, it now also holds the one-step rename with its no-replace fallback, the locking that marks a new file as held, and the work marks that the database code sets and tests. The database code also has to let go of its work marks by path through a global release call. It should be split so that each concern stands on its own and callers depend only on what they use. The header comment should describe what remains: the save, held new files and the cleaning of leftovers.

Today the header declares Hernoemen with its Vervangen choice, Teken_Zetten and Gehouden next to Opslag, Schrijven and Tijdelijk_Aanmaken. The source holds the pieces behind them. The hold is a lock on one byte far beyond any content (slotplek, 1 << 40), taken with F_OFD_SETLK in slotNemen. nogDaar checks that the open file is still the one under its name. There is also a rename fallback for disks that neither refuse to replace nor give a second name, done under a lock on the folder. The database code uses all of this by path. It sets a mark with Teken_Zetten, frees it with Tijdelijk_Loslaten(pad) and asks Gehouden about another copy's mark. So the save module keeps per-path state for files that have nothing to do with saving.

I am moving each concern to its own place. Renaming goes to a file-name unit, and the terugzetten path in the database code calls Hernoemen there with Vervangen::Nee as before. The lock gets a small unit with Nemen, Nog_Daar and Door_Ander. Door_Ander takes over the test for EAGAIN/EACCES, so nieuwBestand keeps its rule: a file on a disk that keeps no locks is written unheld, and one another copy holds is skipped. The work mark becomes an object that owns its hold. The database code keeps those objects in a map by path and lets go by erasing the entry, rather than through a registry inside the save module. A Zetten outcome that is not Gezet throws: with the disk's reason when it is Mislukt, with the "already busy" text otherwise.

I could have kept Teken_Zetten in this header and only hidden the lock helpers, but then the save module would still track marks by path. An owning object makes the hold last exactly as long as the object does. That matters because the lock belongs to the open file, not the process: it goes when the last descriptor of that open is closed. So the mark's writer needs the descriptor itself. That is why I am exposing Tijdelijk_Openen, which returns the held descriptor and its fresh name. It is a thin public face of nieuwBestand. Tijdelijk_Aanmaken stays for callers that only want a name.

The header comment gets rewritten around three things: the whole-file save, held new files made with O_EXCL for the owner only, and the cleaning of leftovers. For the cleaning it should state the rules plainly. Only temporary names of the program's own files in that folder are removed, never a symbolic link, and never a new file another copy still holds. The comment on the Hernoemen fallback moves with the function. Its promise, one step and never a copy, must stay word for word true in the new place.

The moved code probably still has to honour the injected test faults. So Testfout gains Code(stap, pad), returning the error code set for a step on a path and 0 when none is. The other units can then ask about a fault without reaching into the save module's internals. I still need to check every include of this header for callers of the removed names. The Databasebestand change reading the free list through the database's own descriptor is separate and needs nothing from here.

Tests should pin down several things. A file from Tijdelijk_Openen is owner-only, has a fresh .nieuw- name, and is held while its descriptor is open and free once it is closed. Werkteken::Gehouden reports a mark held by another open and false for a missing file. Erasing a mark from the map ends its hold. Hernoemen with Vervangen::Nee fails with EEXIST over an existing name and leaves van untouched. Testfout::Code returns 0 after Opheffen.